Several screen tests compare shown dates against literal strings such as "12/6/2004". That only passes where the system locale formats dates that way, so the tests are brittle on other machines. The tests also still include RecordSource from store/, and it now lives in ui/ (namespace ui).

In this test, WorkDone's Label25 is compared to the literal "12/6/2004". That is a US-style, unpadded short date. The screen probably formats dates through the locale, so on a machine with another locale the same code shows a different string and the test fails without any real fault. The sibling tests for WorkAssign, FrameCount and Notes hard-code the same kind of literal. I'd rather build the expected text through one shared helper in the test support code, testing::shownDate(year, month, day), so every test agrees with how the app renders a date. Hard-coding a second set of literals would only move the problem.

The MaskedDateEdit expectation, "12/07/2004", is mask text. It is not locale text, so it stays literal. RecordSource has moved from store/ to ui/, so the include here changes too, along with using-declarations and press() signatures elsewhere. I still need to check that the helper's day and month padding matches what the screens produce.